The virtual cabinet always shows the gel. Under white light it renders bands and stain even when the scene is meant to be an empty cabinet with only the white plate. That makes it impossible to exercise flat-field calibration against the simulator. We want a test that drives an S60 with the cabinet emptied and photographs the plate under white light, both with no filter and through the 590 nm filter. The picture should come out as an even field with no bands, the corners falling to roughly half the middle and no darker, so calibration can be checked end to end.

The light-command test in this file walks a table of Light entries. For each one it sets the exposure mode, darkens the cabinet, waits for the lamps to go off, switches on the light, exposes, and then checks the picture's levels. The bands field only says whether bright or dark bands are expected. Nothing in the table says what the cabinet holds, so every row photographs the gel. The scene renderer now has a sampleInPlace flag on CabinetSnapshot that defaults to true. With it false, the renderer drops the stain, chemiluminescence and dye terms and leaves the plate with its lens fall-off. Band filters also now pass only a share of the broad white light.

I'll add a plate member to Light, defaulting to 0, so the existing brace initialisers stay valid. I'll also add an "S60, empty cabinet" row with two white-light Gel entries, one with no filter (-1) and one with F_590nm, both with bands 0 and plate 1. Each iteration sets sampleInPlace to the negation of plate through CabinetState::instance().update. It does this every time and not only for plate rows, so a previous row cannot leave the cabinet empty for the next one. I do the write before the lights-off step so the exposure is sure to see it. The probe has a setCabinetSample helper, but this test already talks to CabinetState directly, so I do the same.

The check for plate rows is that the low percentile stays above 0.45 of the median and the high stays below 1.35 of it. That means no dark bands or stain, corners at about half the middle but not lower, and no bright spots. The scene unit test allows corners down to 0.4 of the centre, measured on patch means. The 0.45 bound here is on the low percentile against the median, not the centre, which is probably why it still leaves margin. The 590 nm row also confirms that automatic exposure copes with the filter passing only a fraction of the white light.